A replay today just plays a recorded run from start to end. The user cannot seek to a frame, jump back to replay from the start, change the playback speed, pause at the end, or take over the keys and keep recording. These controls are wanted so that runs can be inspected and continued from any point.

Right now RunPlayer only tracks the run it plays, what the program was last told it holds, the pass count and whether the quit was handed out. RunPlayerPass drops the host's key reports and feeds each frame's keys. To add seeking, restarting, speeds and taking over, the player needs more state. I'll add shown and target frames, and flags for restarting and taking over. I'll also add a pending pause at landing and a pause the host picks up. For pacing I need speed, justShown, shownAtMs and dueMs. Keeping this state in the player rather than in each host (SDL, web) lets one tested piece decide when a frame is shown and how long to sleep.

There are several edge cases. A seek back can't rewind, so it asks the program to quit once and then restart. A user's quit during that restart has to end the program for good. A seek past the end lands on the last frame and pauses once. Out-of-range speeds are clamped. Tests should pin down which frames are shown unseen while a seek is under way, that exactly one quit request happens per restart, that the pause is taken once, and the sleep times at the clamped speeds.